The figure can be zoomed only with a trackpad's magnify gesture. Anyone using a plain mouse has no way to zoom at all. Once zoomed, there is also no quick way back to the full view.

The mouse wheel should zoom both axes about the cursor, the same way the magnify gesture does. The point under the cursor should stay put. Zoom should stay between 1 and the existing maximum, and the view should never show anything beyond the axis limits. A reversed wheel setting should be respected. A purely sideways wheel movement should still reach an enclosing scrolling parent. A double-click should bring back exactly the unzoomed picture.

Today the figure pans on drag and zooms through mouseMagnify. The pan is clamped on linear and logarithmic scales. Nothing handles the wheel or double-clicks, so I am adding mouseWheelMove and mouseDoubleClick. Both should go through the same zoom and pan-clamping logic the magnify gesture uses, so I mean to factor that into one zoom-about-a-point routine and one reset routine. I also want a named maximum zoom and a base for the wheel's zoom factor that the tests can refer to.

For the wheel, the zoom factor is a fixed base raised to the vertical delta, with the sign flipped when the wheel reports isReversed. A base of 3 gives roughly 1.24 per notch, where a notch is 50/256. This scales sensibly for notched wheels, several notches at once, and the tiny deltas a smooth wheel sends. I prefer it to a fixed step per event, which would make smooth wheels zoom far too fast. When deltaY is zero but deltaX is not, the figure should not swallow the event. Handing it to the base class probably forwards it to the parent, which keeps horizontal scrolling in a viewport working. I want to confirm that behaviour while implementing.

The clamps are the edge cases. Repeated notches up must stop at exactly maxZoom, and repeated notches down must stop at exactly 1. At zoom 1 the pan has to be exactly zero, not a leftover rounding error, or the view would sit slightly off. Zooming about the cursor near an edge may need the pan clamped afterwards, so that the point under the cursor stays only "unless that would show anything beyond the axis limits". The test cursor positions sit comfortably inside, so their fractions should hold to 1e-9.

The test file has its own mouseAt that always builds an event with one click. A double-click test needs a click count of 2, and the wheel tests need a MouseWheelDetails builder. Other figure tests will probably want both as well. I am moving mouseAt into the shared test header with an optional click count and adding a wheel helper beside it. The local copy becomes a using-declaration, so the existing drag and magnify tests keep working unchanged.

The tests should pin down several things. First, a parameterised case covering one notch up, one notch down, three notches, a small smooth step and a reversed notch. Each starts from a magnified view and checks four things: the zoom equals the previous zoom times the base to the effective delta, both axes zoom alike, the direction is right, and the fractions under the cursor are unchanged. The check that the pan stays within bounds applies as well. Case names must not contain spaces, so I name the cases by index. Second, a limits test that drives the zoom to the top and back to the bottom with exact equality. Third, a sideways-wheel test that uses a counting parent, checking that the parent sees the sideways event and not the vertical one.

The double-click test should compare the result pixel by pixel against a figure that was never touched, after wheel-zooming and dragging the test figure first. Resetting the numbers alone is not enough. The paint cache holds grid and curve images and, from now on, a remembered tick-step choice. If those were keyed loosely, stale content could survive the reset, and only an image comparison would catch that.